Two of the app tests each carry their own identical copy of the helper that formats an id as hex and of the wait for a command to appear in the toolbar's available-commands mask. The duplication should go away, so that the log parsing is defined once and stays consistent across tests.

Right now this test file defines a file-local Hex, which formats a uint32 as "0x%08x" via snprintf. It also has a protected WaitForAvailable(PhoneCtrlCmdrCommand). That helper polls x_.Log() with ProgramUnderXvfb::WaitFor for up to kPatience. It finds the last "Cmdr Callback[Updated Valid Commands] mask[" line, parses the next ten characters as hex with stoul, and checks the command bit. Another test fixture has the same two pieces word for word. If the log format changes, both copies have to be kept in step.

The shared test header already holds kPatience, the fixture base that owns x_, and the login helper. I'm moving Hex there as an inline function and WaitForAvailable there as a protected member. The header then needs cstdint, cstdio and the PhoneCtrlCmdrCommands header. I could write a free function that takes the ProgramUnderXvfb instead, but WaitForAvailable uses x_ and ASSERT_TRUE, so it belongs to the fixture. I'm keeping the behaviour as it is, including rfind on the latest mask only. In the other file, cstdio can probably go. Once this file drops its copies, Hex and WaitForAvailable resolve to the shared ones. The existing tests that call them should pass unchanged, which is the check that nothing shifted.